When the window asks for a pick-list browser, it gets nothing back, and asking for the browser's name gives an empty string. So no one can pick a program, an effect, a multisample, a drum sample, a drum kit or an arpeggio pattern from a list. Each of these types should open a working browser on the connected instrument for the requested section and parameter. Each browser should carry a sensible title. An unknown type, or no instrument, should still give no browser rather than a broken one.

Right now every factory in this file is a stub. `NewPickListBrowser` returns nullptr whatever it is given, and `PickListBrowserName` returns "". The file also holds do-nothing bodies for `NewWriteBrowser`, `NewRenameBrowser`, `NewBlueBrowserPage`, `GetCategory` and the whole of `BlueBrowserData`. The window code that calls `NewPickListBrowser` therefore never gets a page to show. That is the missing piece I want to fill.

I'll turn this file into the home of the pick-list browsers only. `PickListBrowserName` maps type 0 to "LoadProgram", types 1 through 4 to "Load Effect", type 5 to "Load ArpeggioPattern", and anything else to "". `NewPickListBrowser` switches on the same type numbers. It builds the matching browser class from the pick-list header, passing the synth, section, parameter id and that name: program, effect, multisample, drum sample, drum kit, arpeggio pattern. The four middle types sharing one title is what I'm choosing here. The browser classes differ, and the name is only the page's title. Looking up the name through `PickListBrowserName` keeps the title and the factory from drifting apart. I considered leaving the other stubs here as well. But the write and rename dialogs, the sound browser pages and their shared data are separate concerns. They belong beside their own code, so I take them out of this file.

Taking them out is the part with a cost. `NewWriteBrowser`, `NewRenameBrowser`, `NewBlueBrowserPage`, `GetCategory` and every `BlueBrowserData` member are still declared in the header. Each needs a definition somewhere else in the build or linking fails, and I still need to check that each one has one. The header also gains shared helpers for the browsers: `BrowserScrollMaximum`, `InstrumentName` and `InstrumentNameCharacters`, plus `<string>`. They need definitions too, probably wherever the pick-list browsers are implemented. The browser constructors have to accept the (synth, section, paramId, name) shape I call them with.

For edge cases, a null synth returns nullptr before anything else, so no browser is built without an instrument. A negative or out-of-range type falls through to the default and also gives nullptr, with an empty name. Callers already had to handle nullptr from the stub, so that contract does not change for them.

A test should pin down the exact strings for each type, including "LoadProgram" with no space. It should check that types 1 to 4 all return "Load Effect" and that a type outside 0 to 5, negative included, returns "". With a null synth, every type should give nullptr. With a real or fake synth, each type 0 to 5 should give a non-null page of the right browser class, and an unknown type should still give nullptr.